Every stage's design inputs are computed as though the design takes a gain. The gain ramp is stepped value by value and written out for low-pass, band-pass, notch and the other designs that never read it. This is wasted work in a hot per-run path. Only stages whose design takes the gain (Peak and the shelves), or that lend their ramps to one, should pay for it. Filter output must stay exactly the same.

Right now `rampInto` always calls `advance` on both the Q and the gain smoothers, then converts both into `D2` values for every update of the run. Only the Peak family (peak and shelves) reads `in.gain`. I will add a `gain` flag. When it is set, the gain values are produced as before. When it is clear, I call `skip (updates)` on the gain smoother instead. I can't just leave that ramp alone, because it still has to move forward through time. If it didn't, a stage that later turns into a peak, or a stage that later borrows these ramps, would start from a stale point in the glide. `in.gain` is then left stale, which is fine as long as nothing reads it.

The subtle part is ramp sharing. A stage can follow another stage's ramps through `rampOwner`, so the flag has to belong to the owner. The caller marks `gainUsed[rampOwner[k]]` whenever a Peak-family stage uses those ramps. I still need to check that this marking finishes before the owner's `rampInto` runs. The test should cover that case: a low-pass stage whose gain glides and whose ramps feed a peak in a later stage. It should also let gains glide in stages that ignore them, and check that the output is unchanged across odd run lengths.